The main window is locked at one size, so the scene can't be enlarged for a projector or a big screen. The 3D view also needs a click before the keyboard reaches it. Beyond that, there is no camera control from the keyboard, no way to restart the scene that's open, no menu for simulation speed or pause, and no help menu. I want a resizable, maximizable window that still opens at today's size and centred. I want the view to take keys at once, the camera to be steerable, the open scene to be restartable with its clock at zero, and those menus added.

Today the constructor builds a TGLPanel with a fixed aspect ratio, the client width over the panel height. Its container gets a fixed size, and the whole form is locked with setFixedSize to the menu height plus panel and status heights. The window flags leave out the maximize button. Nothing gives the GL container focus, so key presses go elsewhere until the user clicks into it. OpenScene loads a file and trims the selection, but it doesn't remember which file it loaded. That means there's nothing to reload from later.

For sizing, I'll keep LarguraCliente, AlturaPainel and AlturaStatus as the starting geometry. I'll switch setFixedSize to resize so the centring on the primary screen still works from the same numbers. The container gets a small minimum, 160 by 120, so the layout can't collapse it to nothing. I'll add Qt::WindowMaximizeButtonHint to the flags. The panel can no longer be built with a baked-in aspect ratio, because the window may now have any shape. TGLPanel has to work out its projection from its current size. That is a change in the panel's own code, and I still need to check that its resize path updates the viewport and projection.

For keyboard focus, I'll give the window container Qt::StrongFocus and call setFocus on it straight away, so the arrows reach the panel without a click. I want camera steering to live in its own input class that takes the Camera and the panel and registers through an AddInputHandler hook on TGLPanel. Putting key handling into the form would tie it to Qt widget events, while the panel already owns the native window that receives them. The form holds the handler in a unique_ptr so it lives as long as the panel.

The simulation and help menus go into separate builder functions rather than growing CreateMenu further. The simulation menu needs state_.Control for speed and pause, and the status label for messages. It also needs two callbacks back into the form, one to reload the scene and one to frame the scene with the camera. Passing lambdas keeps that menu from knowing about TMainForm's internals. The frame callback dereferences scene_. If no scene is loaded, that has to be guarded, either in the menu by disabling the action or in FrameScene. I need to settle which.

For restarting, OpenScene records scenePath_ and sets state_.SimulatedTime to zero, but only on the success path inside the try, so a failed load leaves the previous path and clock alone. ReloadScene shows a status notice when no path is recorded. Otherwise it copies the path before calling OpenScene, since OpenScene assigns scenePath_ and passing the member by reference would alias it. A reload that now fails, say because the file was deleted, goes through the same error report as any open.

Tests should pin several behaviours. The form starts at the old size and can then be resized and maximized. The panel gets keys without a click. A restart with nothing open shows the notice and loads nothing. A restart after a successful open reloads the same file and puts simulated time back at zero. A failed open leaves the earlier path in place for a later restart. Framing with no scene must not crash.